When the run-input file is read, one list-directed read quietly goes on to the next line whenever a line has too few values. It also treats any CR as a separator, and it lets a NUL, form feed, DEL or a byte-order mark pass into a value. A short or damaged line then shifts every later value or gives a silently wrong number. The reader of that file should be able to ask for stricter reading. Under it, a read must find all its values on its first line, and control characters or a BOM inside a value are errors. Each error names the item and the text that caused it. The Fortran-style reading stays as it is for callers that do not ask.

At present the list-directed reader has a single set of rules. `next_nonblank` skips blanks and line ends alike, so a read that needs three values and finds two on a line takes the third from the next line. The file-level `is_blank` treats space, TAB and CR as blanks anywhere, so `ends_value` cuts a token at a CR in the middle of a line. Nothing looks at the bytes inside a value. A NUL after `1.0e-1` or a UTF-8 byte-order mark before the first number just goes into the token. There it either breaks parsing with a vague message or, for text items, is accepted as is. For a hand-edited input file this means a missing value moves the whole rest of the file by one.

I don't want to change the default behaviour, because the existing tests and other callers rely on the Fortran rules: continuing over lines, and a CR inside a line acting as a separator. So `read_list` gets a rules argument, with the current behaviour as the default and a strict mode that the execdata reader asks for. Inside `ListReader`, blank handling has to depend on position. Under strict rules a CR counts as a separator only in the trailing blank run of the line, so that "\r\r\n" line endings still work. Elsewhere it is part of the value. So `is_blank` and `ends_value` become member checks (`blank_at`, `ends_value_at`) that can see the rules and the rest of the line. Once the reader reaches the line end with items still unfilled, strict mode stops with "The line ends before value N of M". The token is empty and `failed_item` is N. The cursor must then stand at the next line so the caller can resync. A quote left open at the line end becomes "String not closed on its line" and quotes the open text.

For character checks I want one shared function, `plain_text_problem`, next to `is_blank_text`. The execdata side will need the same test on whole lines it reads raw, such as labels and directory names. The function reports a BOM anywhere as "Byte-order mark in a value". It reports any byte below 0x20 other than TAB, or 0x7F, as "Control character in a value". It does not reject high bytes in general, so UTF-8 text like "café" passes. TAB must stay allowed inside a quoted string. The check runs on each undelimited token and on quoted contents. The error token is the value, which for a BOM includes the BOM bytes. `failed_item` points at the item, as in "1 2\t<BOM>3" where item 3 fails.

Edge cases I need to keep: comments after `#`, `/` ending the values, null values from adjacent commas, including "1,,\n" which still runs short, repeat counts like "2*5", D exponents, and an empty first line, which fails at item 1 under strict rules. Items read before the failure keep their values. Later items stay untouched. After any failure the rest of the line is skipped, as now.

On the execdata side, `read` skips blank lines and then calls the strict reader. Failures go through `fail`. That function quotes the token, or the whole line when the token is empty, and passes it through a visible-text escape so control bytes appear as \xNN. Warnings get a channel there too. The examples and golden inputs have to keep reading without warnings, which those tests check.

The tests go through a table of cases for strict reads. Each checks the message, status, token, failed item and the record the cursor is left on. A separate test checks that items before a failure keep their values and that the default rules still cross lines and split on an inner CR. A small test covers `is_blank_text` and `plain_text_problem` directly, including a form feed not counting as blank.